Global hotkeys are re-registered too eagerly. Whenever the hotkey set is refreshed and anything differs, every combination is released and grabbed again, even ones that did not change. A combination another program holds is retried on every refresh, without the user asking. Nothing tells the user which shortcuts were refused, and they have no way to ask for a retry. Wanted: a refresh touches only the combinations whose text changed. A refused one stays refused until its text changes or the user asks for a retry. The refused shortcuts can be listed by their labels. Separately, a hotkey preset that sets several values should report one state change, and a step that changes nothing should report none.

Right now `registerHotkeys` builds a `wanted` hash of every parseable combination, or an empty one while suspended. It compares that hash with `m_combinations`, which holds only the accepted ones. If they differ, it calls `unregisterHotkeys` and registers everything in `wanted` again. A refused combination never reaches `m_combinations`, so once one is refused the two hashes never match. Every later call then releases all the good grabs and tries them all again. That is why the existing test expects `attempts + 4` after two refreshes with F9 and F10.

I want per-entry bookkeeping instead. I'll keep an `m_attempted` map from id to the last text I tried, next to `m_registered`. For each action, `registerHotkeys` compares the current text with the attempted one, treating suspended as empty text. It skips the entry when they match, or when there is no attempt and the text is empty. Otherwise a `take` helper releases that one id if it was registered, records the new text and tries to grab it. I rejected the easier fix of leaving the loop alone and retrying only refused entries. Whether a retry happened would then depend on when some unrelated setting changed, and the user still could not see or control it. Instead an explicit `retryRefused` walks the entries that were attempted but are not registered, and `refusedLabels` returns their labels for the UI. A `registrationsChanged` signal fires only when some entry was released or tried again.

There are some edge cases. An unparseable text is recorded as attempted but never handed to the platform. It also must not show up in `refusedLabels`, because it was never refused, only invalid, so that function re-parses and skips `Qt::Key_unknown`. Clearing a combination releases it and drops the attempt. Suspending works through the same path because every text reads as empty. I still need to check `unregisterHotkeys`: it should clear `m_attempted`, and it probably should emit only when something had been taken.

The test for the preset action changes too. It stops spying on `HotkeyActions::runtimeStateNeeded` and spies on `AppState::changed` instead. One trigger that sets intensity and dimming must give exactly one change, and a step that leaves both values unchanged must give zero. The state side has to group those setter calls into one change. I need to confirm that `AppState` batches them and skips no-op sets. The day/night test in the auto-filter control expects the same behaviour.

For the registration tests, the toggle-protection case should pin this down. After a refusal, a plain re-register leaves id 5 unregistered and lists "Toggle protection" as refused. `retryRefused` then empties that list and the registered set matches. In `unchangedRegistrationsAreKept`, two refreshes with F10 refused cost one extra attempt, not four. Even after the refusal is lifted, a plain refresh does not pick id 9 up. Changing the text to F11 grabs it at once.

Throughout that test, id 6 (F9) must never appear in the fake's `unregistered` list, and `unregisterAllCalls` must stay at 0. Finally, changing F11 to F12 should leave `unregistered` holding exactly id 9 and the fake holding F12 for it.